Each debug view of the IDE is described several times over: the forms struct has a dedicated pointer field per window, the View menu lists every item by hand, the shell state keeps its own separate enum of view flags in a different order, and the view-index enum lives in the main window header. Adding or reordering a view means touching all of these, and they can easily drift apart. The views should be described once, in a single place, and the menu, remembered debug views and forms lookup should all follow from it. The session tests must keep passing against that arrangement.

Today TKyForms holds one typed pointer per window: edit, err, source, hex, ram, stk, reg2, watch, bp and six peripheral forms. Next to that, TViewIndex numbers the views for ShowView. TShellState::ViewFlag numbers them again, in another order (VSource, VHex, VRam, VReg2, …), just to index DebugViewShown. buildMenus spells out fifteen View menu items with their captions. So there are four parallel descriptions of the same set of windows. The debug windows and peripheral panels also force the main window header to forward-declare TKy_RAM, TKyPeripheralForm and the rest, and force the main unit to include debugwin/debugwins.h and peripherals/periphwins.h.

The fix I want is a single views table in shell/viewtable.h that owns TViewIndex, each row's menu action name and caption, and a mapping from a view index to its slot in the remembered-shown array, with a count for that array's size. The menu becomes a loop over ViewRows(), and DebugViewShown gets sized by that count and indexed by ShownSlot rather than by its own enum. TKyForms keeps the editor pages and the CPU model, but the windows go into one array of QWidget pointers indexed by view index. Any entry there can be missing.

I could keep the named fields and only add a table next to them, but then the duplication stays where it does the most harm. I could also drop typing altogether and cast at every call site. Instead, the few windows the main window drives beyond Refresh (edit, err, source, hex) keep accessor functions. Everything else goes through a view<T>(index) template built on qobject_cast, so a missing slot or a wrong class comes back as nullptr rather than a bad pointer. That needs each view class to carry Q_OBJECT, which I still have to confirm for TKy_RAM, TKy_STK, TKy_WATCH, TKy_Reg2 and the others. err(), source() and hex() are declared in the header but need their definitions in the main unit, where the full types are known.

This session test file only consumes the change. The field accesses become calls: Forms().err(), source(), edit(). In RunStoppedRefreshReachesTheShowingWindowsOnly, ram, stk and watch become view<TKy_RAM>(ViewRam), view<TKy_STK>(ViewStk) and view<TKy_WATCH>(ViewWatch). The remembered-view check changes from DebugViewShown[TShellState::VRam] to DebugViewShown[ShownSlot(ViewRam)]. The window layout test needs the same kind of rewrite for ram, reg2 and stk. Because qobject_cast needs the full classes, the tests have to include the debug window headers themselves for the template to compile. I need to check that.

There are edge cases to watch. The edit view has no remembered-shown slot, so ShownSlot must handle views outside the debug set, or callers must never ask for one. The old menu captions were literal English, while the table goes through LangTextUtf8. The action names must stay exactly as before (SMenu_Ram, SMENU_ADC1 and so on), because SMenu_ViewClick and the tests look actions up by name. The menu order should probably match the old hand-written order, since users see it.

The tests should pin down several things. Refresh reaches only the showing views, while watch refreshes regardless. Leaving debug mode records the RAM view in its shown slot, and re-entering debug mode shows it again. Error-list navigation and the source PC-line tracking behave as before through the new accessors. Any view-name lookup returning nullptr would show up immediately as a crash or a failed IsViewShowing check.